Every command of the davo command line reads its own arguments. Each one has its own option parsing, its own word-count and value checks, and its own hand-written usage line. As a result, usage errors, help text and the real checks can drift apart, and the commands handle edge cases such as a missing option value in slightly different ways. I want every command described in one place: its words, its options, its value checks, its usage line and its help. Help, usage errors and dispatch should follow from that one description, so the commands behave the same way.

In this file, export, import, dos-import and xml each start by calling a local LiesArgumente. It splits words from "--name", "--name WERT" and "--name=WERT", refuses an option given twice and refuses unknown options. Each handler then checks its own word count and values and builds its own usage text. Exportieren checks that the kind is "serienbrief" or "bankdaten" and that --datei is not combined with serienbrief. DosImportieren checks that --format is jagd or buchhaltung. The file also carries its own Melde wrapper around app::ZeigeMeldung, and the PDF output file has a similar private Ansi helper.

The root problem is that nothing ties these checks to the help text. Each command repeats the same parsing boilerplate, and the usage strings are literals that can go stale. The shared header now declares a command table, so parsing and checking move there and the handlers shrink to their real work. Each handler takes a const Argumente& that has already passed its entry's checks. The fehler stream stays in the signature only because every Handler has the same shape, so I comment out its name here. I considered keeping LiesArgumente and feeding it from the table. I rejected that, because the table has to express things it cannot: required options, repeated options, value checks and a whole-line check.

The handlers must now rely on the table. DosImportieren dereferences argumente.Wert("--format") without testing it. That is only correct if the dos-import entry marks --format as required and checks its value against jagd and buchhaltung. Exportieren reads art from Woerter[0] and assumes it is one of the two kinds. The ban on serienbrief with --datei has to move into the entry's whole-line check. The old code also refused an empty file word. The table entry needs an argument check for that, or I need to confirm that the table refuses it another way.

The semantics shift in a few places, and I want to be deliberate about them. A separate value is now taken only when the next argument does not begin with "--". So "--datei --roh" now means a missing value instead of a value of "--roh". Options become a map of value lists. Wert returns the last one given, and duplicates are allowed only for options marked Mehrfach. A switch written as "--roh=x" used to end in "Unbekannte Option". I still need to check what the shared parser does with it.

There is some cleanup to do as well. Melde becomes shared in the header, whose comment already names it, so the local copy goes. PdfAusgabe switches to Melde with app::AnsiNachUtf8 on the path, and OhnePdf gives way to PdfMoeglich and InPdfDrucken. The map include leaves this file because Argumente now lives in the header. Adressdatei becomes Adressdateipfad, since the function returns a path, not an addresses::Adressdatei. In Importieren, the local Adressdatei object is renamed so that datei can hold the --datei value.

Tests should cover the following. Every former usage error still stops the command: a wrong word count, an unknown kind, a missing or invalid --format, --datei together with serienbrief, a duplicate option, and an unknown option. A missing value and a value that looks like "--x" should both count as missing. Help and usage lines should come from the table. The handlers' output must not change: the "Aktualisiert:" count for import, the file-and-count lines for dos-import, and the tree versus the raw lines of xml with and without --roh.